When a program is started, a guard is set up for the self-check's rename window, and today this happens for any program path longer than three characters. The rename window only applies to files whose names end in EXE. Programs with other names, such as COM files, should run without any guard.

Right now startProgram works out the DOS path of the program. If that path is longer than three characters, it trims the last three characters and asks pc.dos for host paths of both the full and the trimmed name. When both resolve, it creates a ProgramFileGuard. The trimmed name is only meaningful when the last three letters are "EXE", which is the rename the self-check performs. For a path like FOO.COM the code still builds a "FOO." name and may guard an unrelated file that happens to exist.

I keep the length check and add a test on the suffix. I upper-case the last three characters with the existing upperCase helper, so "exe" and "Exe" also count, because DOS names are case-insensitive. Matching on the whole ".EXE" extension would be stricter, but it doesn't fit the comment's description of dropping the last three letters, so I check the three letters only. I also need to include the upperCase header. Tests should cover three cases: an upper-case EXE path gets a guard, a lower-case exe path also gets one, and a COM program gets none.